Edits whose values are not the usual checkpoint shape need test coverage: a two-element list, channels under another key, channels given as text, or a channel entry that is a list. Each must be left to a plain save, which keeps it exactly. The shape checks in describe_unchanged should also stay lean.

Today describe_unchanged tests is_object() alongside the size-two check, both for the whole values and for each channel entry, before looking up "channels", "version" and "value". The later checks already reject most non-objects on their own. For an entry, find on "version" or "value" should come back as end() for anything that is not an object, so a list such as [1,2] already returns false. So I plan to drop the is_object() tests and keep only the size checks, leaving the key and member lookups to do the rejecting.

The top level is the delicate case. A two-element list passes the size check and then reaches member.key(), and I still need to confirm that this rejects cleanly with our json type rather than throwing. If it throws, the top-level guard has to stay. The tests should pin down that "a list of two", "channels under another name", "channels a text" and "entry a list of two" all fall through to a plain save with the values kept exactly, next to the existing malformed cases.